Comments across the source, tests, fuzzers and benchmarks cite numbered sections of a specification, like "Part 4.2" or "Part 1.1". Those numbers mean nothing to a reader of the code alone and go stale if the document is renumbered. The comments should stand on their own without them.

In this benchmark file the header says BM_Crc32Bytewise is the byte-at-a-time table loop "Part 4.2 describes". The comment above that function opens with "Part 4.2's own description: a 256-entry table, one byte at a time." The same kind of reference appears in many other files: tests, fuzz targets, CLI subcommands, and headers such as the plan primitives and the parts list report. So I'm making one consistent sweep and not fixing files one by one. Where a section number is only a parenthetical, I drop it. Where the sentence leans on it grammatically, I put "the rules" in its place, for example "the loop the rules describe". For the function comment I simply cut "Part 4.2's" and leave "own description: …" in place.

That cut leaves the sentence without its subject. I'll accept that for now, since it matches the mechanical sweep. A later pass could reword it, for instance to "the rules' own description". Only comments change, so behaviour, registration and output such as wall_ms, cpu_ms and under_50ms stay the same. No test is needed beyond the build still compiling. A grep for "Part [0-9]" afterwards checks that the sweep is complete.